Atlas renditions rasterised from SVG are written as PNGs through Qt's writer at its strongest deflate. Its default per-row filtering makes each rendition slower to decode than it needs to be, and these are read one at a time. Renditions should be PNGs whose rows are all unfiltered, in both full colour and palette form, and decode to the same pixels.

Today rendizioneDaSvg rasterises, tries a palette version through conTavolozza, and keeps the palette image when its PSNR reaches PsnrTavolozza. It then encodes the chosen image through a QImageWriter on a QBuffer with quality 0. That setting buys the smallest deflate, but QImageWriter offers no control over the PNG row filter, and filtered rows cost decode time. So I am putting the encoding in a shared helper, pngSenzaFiltri, that takes a QImage and returns the PNG bytes with every row stored with filter 0. This function's tail becomes a single call to it, and both this source and the tests include the new header. Returning an empty QByteArray on failure stays the contract here, as before.

The helper has to cover the two formats this path produces. Those are RGB32 at 3 bytes per pixel and Indexed8 with a palette at 1 byte per pixel. For inputs it does not handle, such as a null image or ARGB32, it should return empty rather than guess. A test should round-trip both formats pixel-exact and walk the chunks, inflating IDAT to check the expected size. It should also confirm each row's leading filter byte is zero and that the rejected inputs yield an empty result.